The more-games screen trusts the numbers in MORE_GAMES.dat completely. A damaged count or id that is negative, fractional, huge or beyond the int range is cast straight to int. That conversion is undefined, and a huge count can ask for an absurd number of entries, each with its own picture. Such numbers should read the way other damaged tables now read: a count below one means no games, a count never exceeds a thousand, ids go to the nearest int, and a listed game the file lacks comes out blank. The reading should also be testable without loading pictures.

Today TMoreGames::setup loads the file and casts file->getFloat("games::i", 0, 0) to int. It then loops k from 1 to that count, builds the "games::gameK::" keys and casts each id the same way. For a value like 1e10 the float-to-int conversion is undefined. Even a large count that is still in range makes the loop call centredImg and push an entry per game, so a broken file can stall the screen or exhaust memory. The parsing is also tangled with the image loading, so there is no way to check it without the graphics layer.

I want to split the reading out into a function in its own menus header. It takes the loaded RCM file and returns plain entries holding the gfx path, id, url and txt. setup then only maps each entry to a TGameCom and loads its picture. The particle, colour and caption tables already cap a damaged count (the particle code reads its paths through readParticleImagePaths), so this table should behave the same way. The limit is a thousand, and ids saturate to the nearest int rather than wrap. A shared truncating helper is probably the right tool, but I still need to check how it treats infinities and non-numbers.

The test writes small tables into a TempFolder, loads them through loadRCMFile and checks the count and the first entry. A count of 2 gives two entries. An id of "7.9" reads as 7. A count of "-2" gives none. Both "5000" and "1e10" give a thousand. Ids of 1e10 and -1e10 read as INT_MAX and INT_MIN. The gfx, url and txt of the first game read back as written. When the count is larger than the number of games in the file, the missing second entry has an empty url.